Grid cells are painted with only the base look: the grid's font, black text, silver fixed cells, white data cells, and highlight colours for a selected cell. None of the per-family colour rules exist yet, such as the open race's winners, the gap thresholds and the race card's look. Users cannot see winners or gaps in the grids. The grids should paint with these rules, driven by the open race. A selected cell should keep its meaningful colours instead of having them covered by the highlight.

Today styleFor builds every cell from the grid's font, not bold, black text, centred at the top with no margins. Fixed cells are silver and the others white, and a selected data cell in a grid that shows its selection gets the highlight colours. StyleContext carries only `selected`, and its comment admits it will grow once the race model, thresholds and winning pairs arrive. Those rules need the open race, its payouts and the gap thresholds, so the context has to reach them. Rather than copy those into StyleContext, I give it a `const RenderContext*` to a render context from the cell rendering header. It is forward-declared so this header stays light. The main window fills it once per race and moment. A null pointer must paint as if no race were open: no winners, default thresholds, and the race card built from its own cell texts.

The highlight fill would hide the new colours, so a selected data cell keeps its colours and gets a thin outline instead. The race card never shows a selected row. The style rules themselves go into the cell rendering source, and the main window still has to be checked so it sets the pointer. Tests should pin the null-context fallback, the outline-not-fill selection, and the race card ignoring selection. A benchmark styles a full quinella series (601 by 155 cells) to keep the per-cell cost in check.